In the bank account and wallet dialogs, pressing Enter while the Close button has focus does not close the dialog. It triggers the default Save/OK button instead, so the record is stored. Enter should press whichever button has focus, and save only when focus is elsewhere, such as in the name field. Otherwise users save data they meant to discard.

Both constructors call setAutoDefault(false) on btnHelp and btnClose, and mark btnSave (bank account) or btnOK (wallet) with setDefault(true). In a QDialog, a push button that is not auto-default does not take over Enter when it gets focus. So Enter on a focused Close still goes to the default button, and the dialog saves and accepts. The fix is to drop those two setAutoDefault(false) calls. Buttons in a dialog are then auto-default again, which should let Enter activate the focused button while Save/OK stays the fallback default. I'll keep a short comment saying Enter presses the focused button, and the default one from anywhere else, so nobody adds the calls back. Help gets the same treatment. That seems right, though the test won't exercise it.

The test should cover both dialogs in one loop. First it types a name, focuses btnClose and sends Return, then checks that result() is Rejected and the Account table is still empty. Then it reshows the dialog, focuses edtName and sends Return, and checks that result() is Accepted and exactly one row exists. It clears Account between the two dialogs.